The technique card window does not look like the rest of the calculation view. When the appearance plug-in dresses the view, the source window takes on its background colour, caption colour and caption font. The card only copies the input font and a few text colours onto its edit fields, so its background and field captions keep the stock look. The card should wear the same look as the source window: background, captions and status line included. Its entry fields should keep a light ground with readable text, and the card should update whenever the source window's look changes.

Today the card gets its look from `TfCard::ApplyInputFont`. `TCalcView::OpenCard` calls it with `eRast->font()` and `eRast->palette()` when it first creates the card, and `eventFilter` calls it again when the watched object is `eRast`. The function sets the font on every edit and copies Text, WindowText and ButtonText for the Active and Inactive groups from that palette into each edit's own palette. Nothing touches the card's window palette, the caption labels that `Field` creates, or `lStatus`. The source window meanwhile is dressed in `DressSourceWindow` through a `TSourceLook` built in one place: background, caption colour, caption font, value colour, input font and input palette. That is why the two windows drift apart.

I want the card to take the same `TSourceLook` and not reassemble a subset of it. So `ApplyInputFont` becomes `ApplyLook(const TSourceLook&)`, and `DressSourceWindow` hands the look it builds to the card as well as to the source window. Its early return has to change from "no source window" to "neither the source window nor the card exists". Otherwise a card opened before the source window would never be dressed. `OpenCard` then calls `DressSourceWindow()` after creating the card. The `eventFilter` branch that re-applied `eRast`'s font to the card goes away. I still need to check that `DressSourceWindow` already runs on the appearance changes the filter used to catch, so the card keeps tracking them. The header forward-declares `TSourceLook`, and the `.cpp` includes the header that defines it.

To dress the captions I need hold of them. `Field` creates each `QLabel` locally and returns only the edit. I could look the labels up by object name or walk the children, but that would also catch `lStatus` and the preview. It is simpler for `Field` to take a `QList<QLabel*>&` and append its label, with the list kept as the `m_captions` member. `lStatus` gets the caption font separately.

For the window itself I set Window and WindowText on the widget's palette for Active and Inactive, and turn on `setAutoFillBackground(true)` so the background colour is actually painted. The catch is that a palette set on a top-level widget propagates to its children. If each edit kept building on its inherited palette, the fields would pick up the window's colours. The look's background is meant to stand in for the view's background picture, so it may well be dark. I therefore start each edit's palette from `QApplication::palette(w)`, which is the stock ground the source window's fields keep. Over that I set only Text, taken from `look.inputPalette`. WindowText and ButtonText are no longer copied; for a line edit they were probably never the colours that mattered.

Edge cases: the Disabled colour group is left alone in both the window and the edits, as before. Calling `ApplyLook` repeatedly has to be harmless, because every call rebuilds the edit palettes from the application palette rather than layering on top of the last one.

A test should create a `TfCard`, apply a look with a distinctive background, caption colour, caption font, input font and text colour, and then check several things. The card's Window colour should be the background, and autofill should be on. Every caption label and `lStatus` should carry the caption font. Each edit should have the input font, the look's Text colour, and the application's Base colour rather than the background.